The run setup in RunSequence builds its RunProducts with C++20 designated initializers, which ties it to compilers with that support and to the struct's member order. It should build without that feature while still binding the record table and worker pool, and behave exactly as before.

Right now RunSequence fills RunProducts in one aggregate initialization: DataFileName, Eps, Posterior, Prior, and the two bound objects, Table and Pool. Table and Pool are probably reference members, so they must be bound when the object is created and cannot be assigned later. That is why I can't just declare the struct and fill it field by field. I'll give RunProducts a constructor that takes the RecordTable and WorkerPool and binds them. Then RunSequence can construct with those two and assign DataFileName, Eps, Posterior and Prior afterwards. A constructor is also a better guarantee than an aggregate that every instance has a table and a pool.

Adding a constructor means RunProducts is no longer an aggregate. Any other place that brace-initializes it will stop compiling, and those sites still need a look. Between construction and the assignments the plain fields hold their defaults, such as Eps = 0.0. Nothing reads them before ReadInputs, so the order doesn't matter. A test should check that ReadInputs and the log see the same file name, tolerance, posterior setting and prior as before, and that Table and Pool refer to the caller's objects rather than copies.